At start-up the program creates only the main window, the about box, the communication dialog and the two code-element number pickers. Several long-lived dialogs are never created: the tree configuration options and parameter dialogs, the device information dialog, the terminal's new-command dialog and the boot options access dialog. The graphical device forms are not registered before start-up either. Any main-window command that needs one of these therefore finds nothing to open. The entry should create these dialogs once, keep them for the whole run and clear them again at shutdown, so those commands work.

Today CreateApplicationForms builds TMainForm, TAboutBox, the communication dialog and the two number-button forms, in that order. Its comment lists a longer order of dialogs to be created: communication, user-command, project, section, tree, device information, transfer, terminal options, command and boot access. Most of them are never made. DeleteApplicationForms deletes MainForm and nulls only CodeElementNumberButtonForm and CodeElementNumberOemForm. RunProgram goes straight into CreateApplicationForms, so nothing registers the graphical forms first.

I'll create the missing dialogs as children of MainForm, in the order that comment gives. Because they are children, deleting MainForm takes them with it, so shutdown only has to null the globals. TreeConfigOptionsForm, TreeConfigParameterForm and BootOptionsAccessForm get global definitions here, with extern declarations in the entry's header, since no other home for them exists yet. DeviceInfoForm is only assigned here, so its global probably lives with tdeviceinfoform; I need to check that. TTerminalCommandExecuteNewForm is created without being stored, so it probably registers itself or is found through its parent; that needs a look too. Some dialogs in the old list already come with the main window's own commands: new project, project information, new section and the transfer animation. Others, the user-command dialog and the terminal options dialog, are still to come. I'll note in the sequence where each belongs, so the order stays readable.

RegisterGraphicalForms has to run before the forms are created, inside the same try block, so that anything the main window sets up can already find the graphical forms. Registering more than once should do no harm, because the tests create and delete the forms repeatedly. I need to confirm that RegisterGraphicalForms is idempotent. If registration stays outside CreateApplicationForms, then tests that call CreateApplicationForms directly may need to register for themselves.

After DeleteApplicationForms every new pointer must be null again. Otherwise the next test's start-up would see a dangling dialog. The Shell tests now share a main-window fixture whose Stop tears everything down. A test should check that each of these globals is non-null after start, that each has MainForm as its parent, and that all of them are null after shutdown. The start-up test should still record no messages.